The resolver tests compare lookup failures against bare numbers such as 11001 and 11004. A reader has to know the Windows Sockets tables to tell which failure each test expects. The assertions should name the error, so they read clearly and stay in step with the library's error codes.

In the resolve tests, WSocketGetHostByName has two checks. For names of length 255 and 256, the error must be one of 11001, 11002, 11003 or 11004. For a name with an embedded NUL, "localhost\0x", the error must be exactly 11001. These are the resolver codes: host not found, try again, no recovery and no data. The library's error-text table, the resolver comments and the other lookup tests are moving to named constants from net/SocketErrors.h. If this file keeps raw literals, it is the one place left where the meaning lives only in a number.

I'll include net/SocketErrors.h and use kWsaHostNotFound, kWsaTryAgain, kWsaNoRecovery and kWsaNoData. Each name must match its number exactly: 11001 host not found, 11002 try again, 11003 no recovery, 11004 no data. If any pair is swapped, the tests change meaning without failing. The assertions stay as they are: the same AnyOf set for both lengths, and an exact host-not-found for the NUL name. Nothing in the resolver's behaviour changes.